A plug-in built against our Maya headers has to declare the MApiVersion string itself, and on Windows nothing keeps the DLL's own instance handle, so the plug-in cannot find files shipped beside it. The headers should work like the real SDK's: one plain include of MFnPlugin.h supplies both.

Right now this header pulls in MTypeId.h and MTypes.h and declares MFnPlugin. The flakeCoat entry-point source therefore defines MApiVersion by hand with PLUGIN_EXPORT. I am moving that job into the headers. MFnPlugin.h will include MApiVersion.h, which probably emits the version string unless MNoVersionString is defined. When NT_PLUGIN is set and MNoPluginEntry is not, the header will also define an instance-handle global and a DllMain that stores the handle. I am keeping this in the header, not in a separate library source, because any code linked from the host would leak into the plug-in. The tests pin that down: the Foundation and OpenMaya libraries must still be refused with "exports no MApiVersion".

Other pieces have to change with it. The host's registry source, which implements MFnPlugin, defines MNoVersionString and MNoPluginEntry before it includes this header. The plug-in drops its own MApiVersion definition. One edge case stays: a second plug-in source that includes this header without those macros would define the global, DllMain and MApiVersion twice, and the link would probably fail. The comment should say that only one source includes it plainly.